When a removal, move, undo or backup restore runs on the Tovi device, its progress reports are tied to the wrong job. The reporting hook is made before the job actually begins, so it probably carries the previous job's identity. Progress may then be dropped or treated as stale, and after a stop the "how far it got" text can be wrong. Each job's progress reporting should belong to that job from the moment it starts. Then stopping a long removal, move or restore tells the person accurately what happened.

Today `remove`, `move` and `restore` each build an observer from `m_job.step()` before calling `runJob`. `undo` does the same inside its work lambda's capture list. All of these are evaluated before `runJob` calls `m_job.begin(true)`. The step is therefore taken from the job state as it was before this job started. If a step remembers which job it serves, as I expect it does for deciding whether a report still matters, then every step handed to device work belongs to the previous job. The work's progress, such as `m_removalAt` for removals and moves or `m_restoreBackup` for restores, would be ignored or mishandled. The stop text built from it would then be wrong. I still want to confirm exactly what a stale step does in the job class, but making the step before `begin` is the bug either way.

The fix I want is structural, so the ordering cannot slip again. `runJob` should hand the step to the caller only after the job has begun. So `work` stops being the thing run on the device thread. It becomes a maker: `runJob` calls `work(m_job.step())` right after `begin` and `refreshStatus`, and passes the result to `runOnOwnThread`. The completion side stays as it is: `m_job.finish(job)` still decides whether `done` runs, and `m_busy` is still cleared only for a job that finished normally. The alternative is to call `m_job.step()` later by hand in each caller, or to move `begin` out of `runJob`. Both leave the rule to every call site, and this bug shows how easily that goes wrong.

Removal and move share the same observer and the same stop text, and that code is duplicated today. I'll pull it into a member, `removalObserver(DeviceJob::Step)`. It resets `m_removalAt`, sets `m_stoppedText` to `AlbumRemoval::stoppedText(m_removalAt)`, and returns an observer that records each report through the step. Because it is called from inside the maker, the reset and the stop text now happen after `begin`, together with the step. That is fine, since nothing in `runJob` before that point reads them. The header needs the declaration and an updated comment on `runJob` describing the new contract.

Restore builds its `Game1Installer::Observer` inside the maker from the given step. It still clears `m_restoreBackup` and sets its stop text before `runJob`, as it does now. Undo captures the step and passes a reporter that sends an empty update. It keeps setting its stop text from `removed.copy` beforehand. Save has no progress, so its maker takes the step by const reference and ignores it. It just returns the copy under `ScopedAccess`.

There are some edge cases to watch. The makers run on the GUI thread, and the lambdas they return run on the device thread. So `WorkingFolder::removedItems()` is now read inside the maker, still on the GUI thread, just after `begin` rather than before. That should make no difference. The makers that capture `this` only use it while building the observer or for the observer's callbacks through the step, not from the device thread directly. The `busy() || !m_contents` guards still run before anything begins, so a rejected call never starts a job or makes a step.

A test should pin down that a step used by a job's work is accepted for that job. Run a removal after an earlier job has completed, have the work report progress, then stop the job and check that the stop text reflects the last reported position and not an empty or old one. The same check applies to a restore and its backup name. A second case should confirm that a job that is stopped and then finishes does not run `done`. This checks that the completion path still honours `finish`.